A parallel crawl should produce exactly the same output as a sequential one. There is a case where it probably does not, and no test covers it. A page near the start of the table answers 404 and is retried. Meanwhile pages after it keep discovering links two levels deep: links to pages already found from other pages, links back to earlier pages, links to pages outside the site, and images that many pages share. The parallel result must match the sequential one here too, or the order and names of saved pages can depend on timing.

The table-driven test GivesTheSequentialResult runs each scripted site both sequentially and in parallel and compares the results. The existing scenarios cover trees, redirects and failures, slow pages and large bodies. None of them combines an early not-found page with later pages that go on adding new entries. In the sequential run, the missing page's retry and everything it triggers is settled before later pages add their links. In the parallel run, later pages are processed while that entry is still unresolved. TURLList cannot be copied today, so the parallel path probably has no way to work out what processing an entry would add without changing the shared table. That is likely where the two runs can drift apart.

My plan is to let TURLList be copied. The crawler can then try processing on a copy and see what it would add, leaving the real table as it is. Assignment stays deleted, so a table can be copied but not assigned to. The other option, forcing everything behind an unresolved entry to wait, would throw away the parallelism this test suite exists to protect. The crawler side still needs a careful look. In particular, I need to check that nothing from a trial copy leaks into the real table.

The new scenario, NotFoundRetriedEarly, should make the awkward cases routine. The start page links missing.html first, then p1 to p5. Each p page links a q page, shared.html and /elsewhere/x.html, which is off the blog path. Each q page links an r page and back to p1. The r pages use only img0.png or img1.png, so the same images turn up many times. shared.html links missing.html again, and any unscripted path gets a 404 by default. The third field in the table entry is false, like the other failure scenarios.